Audio sources attached to moving objects do not get a Doppler velocity from the object's own rigidbody. The audio side has no way to ask the physics side how fast a game object is moving. As a result, Doppler pitch shifts are missing or wrong for physics-driven emitters. The wanted outcome is that an object's rigidbody velocity feeds the Doppler computation of its audio sources, while audio stays decoupled from physics.

This registration code already connects subsystems through callbacks set in RegisterClassTypes. SetAudioPlayOnAwakeQueue, SetNetworkMessageDelivery and SetBoundTargetWatch all work that way, so the lower module never includes the higher one. Audio needs the velocity of the game object's own rigidbody for Doppler. The consistent approach is another injected query, SetRigidbodyVelocityQuery, so that audio does not include Rigidbody.h itself. The function I register looks up the component with FindComponentOfClass for ClassIDs::Rigidbody and dynamic_casts it to Rigidbody. When there is no body it returns false, and otherwise it fills outVelocity from GetVelocity. Returning a bool rather than a zero vector lets the audio side tell "no rigidbody" apart from "at rest", and fall back to something else in the first case, probably transform-delta velocity.

The setter and the audio-side use of the query have to exist elsewhere, and I still need to check them. In particular, audio must cope with the query never being set. I also need to confirm that FindComponentOfClass only searches the object itself and not its parents, since the comment promises the object's own rigidbody. Tests should pin down three cases: an object with a moving rigidbody reports that velocity, an object without one returns false, and a rigidbody at rest returns true with a zero vector.